When the chainview, analyser or DTW window is opened modally over the wizard or the analyser, the opener can come in front of it. This happens when the user clicks it, or when the wizard is shown again after an external program ends or hidden listening is restored, and it takes the focus away. The modal window should always stay in front of the window it opened over and keep the focus.

Right now ShowChainview with modal set to 1 just calls show() and raise() on the ChainviewWindow and spins a local event loop until the window hides. Nothing tells the window system that it belongs to the window beneath it. The analyser and the DTW window are shown the same way. WizardWindow::showWindow calls show() and raise() on itself, so when the wizard comes back it lands on top of whatever mode window is open and takes the focus. The cause is that no one owns the relation "this modal window sits over that main window." I'll give each modal show a scoped holder, platform::ModalWindow, that records the window as the front modal and makes it transient for the registered main window. The wizard registers itself through setMainWindow, and after raising itself it calls activateFrontModalWindow so the focus goes back to the front modal. A scoped object is better than setting the parent widget, which would change ownership and geometry. Because it is scoped, an early return or the end of the loop clears the front modal automatically. A non-modal show (the modal != 1 path) must not be owned.

The chainview test should register a plain opener widget as the main window and open mode 4 modally. From inside the loop it should check that frontModalWindow() is the chainview and that its windowHandle's transientParent is the opener's handle. After the return button ends the loop, it should check that frontModalWindow() is null again. It resets setMainWindow so later tests are not affected.